Two problems need fixing. Page thumbnails are drawn at a fixed pixel size, so they look blurry on high-DPI screens; they should render at the screen's device pixel ratio. Separately, when a job is killed mid-run, its private workspace is left behind in the output folder. The tray application should find and remove these leftovers at its next start.

Today ConversionEngine::thumbnail passes only the PDF path and page index to pageThumbnail, which draws at the fixed thumbnailWidth by thumbnailHeight. I am adding a scale argument to the engine interface and threading it through to pageThumbnail. There the scale multiplies the fitted size. It is clamped to a minimum and maximum, and NaN falls back to the minimum, so a bad value from the UI cannot ask for a huge or empty bitmap. The fake engine in the tests also gets the new parameter and records each scale, so a test can check that the value the caller sends reaches the engine.

For stale workspaces, the engine never tracks which folders it wrote into, so nothing can sweep them later. In run, right after resolveOutputFolder, I record the folder through RecentWorkspaceFolders using a new EngineSettings::recentFolders path. An empty path means no list is kept. At start the tray application reads the default list and calls removeStaleWorkspaces on the bridge worker, off the main thread. I still need to confirm that the settings passed to the desktop engine use that same default file, and that the sweep cannot touch a workspace that a live job is using.